The model class keeps its per-frame interval in a protected member named FrameMs. That is the same name as the settings field and close to the GetFrameMs getter, so it is easy to mix up with the setting it is copied from. Give the member a distinct private-style name.

Right now the protected member FrameMs holds model milliseconds per frame. Apply copies s.FrameMs into it, and Frame advances now_ by std::max(1, FrameMs). PhysicsStep uses it too, in the fallback check where quietFrames_ times the clamped value is compared against SelectionFallbackMs. Because the member and the settings field share a name, a line like FrameMs = s.FrameMs reads ambiguously, and it is not obvious which value the header comment means. I'll rename the member to frameMs_, matching the trailing-underscore style of now_, quietFrames_ and selectionDue_. GetFrameMs keeps its name, so callers outside the class are unaffected.

Renaming only the member is enough. I'll update Apply, PhysicsStep and Frame, and reword the header comment to say the interval comes from the settings. Subclasses that touch FrameMs directly probably need a look, since the member is protected. Behaviour should not change: the max-with-1 clamps and the default of 100 stay as they are. A test should check that GetFrameMs reflects the settings value after Apply and that Frame still advances time by that amount.